Deleting a file from the current folder uses its own case-insensitive name matching, separate from the matching that other current-folder file lookups use. The two can pick different entries for the same name, for example when one entry matches exactly and another matches only once upper-cased. Deletion and lookup should agree on which file a name means, so the file that gets removed is the same one that reads would use.

Today F_KILLFILE trims the name, rejects one that is not bare, and walks the current folder itself. It skips hidden entries and non-regular files, and deletes the first entry whose trimmed, upper-cased name equals the request. It returns false when the listing fails. Places::currentFile has a second copy of the matching. That copy lets an exact match win and does not trim entries, so the two finders can disagree. I plan to turn that logic into one finder, findCurrentFile, which trims, upper-cases, prefers an exact match, and reports a listing error through an optional error_code. currentFile then becomes a thin wrapper over it, and F_KILLFILE calls it directly instead of keeping a third loop.

One old rule has to survive explicitly. The request was never upper-cased before comparing, so a name not already in upper case could never match. I keep that as an upfront check that returns true. The hidden and regular-file checks now apply only to the single entry the finder picks, so a matching directory is left alone rather than skipped in favour of a later match. Tests should cover these cases: with both an exact-case and a differently-cased match present, the exact one is deleted. A lowercase request deletes nothing and returns true. A missing file returns true. An unlistable folder returns false. A matching directory survives.